Korvel Print gives users no way to start it when they log in to the computer. A shop PC should be ready to print after a reboot without anyone opening the program. We want a start-at-login switch in the server settings, turned on automatically at the first login. After that, the user's own choice must be remembered across restarts and never overridden.

The settings service today holds the API URL, token, vendor name and email, and the printer config. It loads them from the store and exposes them read-only. Nothing records whether the start-at-login switch has ever been set. So the login flow can't tell "never chosen, default it on" apart from "the user turned it off". I'm adding a persisted boolean with a getter, loginStartChosen, and a setter, markLoginStartChosen. The setter writes the store synchronously and throws on failure, so the settings screen can report it. It sets the in-memory flag only after the write succeeds. Unlike the other setters, it is not a coroutine and emits no notify, because it changes nothing the screens render.

On load, a value that doesn't parse as a number is treated as "never chosen" instead of failing the whole load. A test should cover three things. A fresh store reads false. After markLoginStartChosen, a restart reads true and the stored value is 1. A hand-edited non-numeric value reads false while the other fields, such as the vendor name, still load and the load still finishes.